Reading column titles through SQLColAttribute on Virtuoso's ODBC driver can corrupt memory, because that driver writes string attributes such as the label without heeding the buffer size it is given. The tool should recognise this driver and never hand it a string-attribute buffer it can overrun. Crashes or silent corruption should not depend on which driver is connected.

Right now the known-quirks table records one fault for each driver. For "virtodbc" it records that a concurrent SQLCancel crashes it. For "libmaodbc" it records that SQLMoreResults after a count may crash it. QuirksOfDriver matches the reported file name by case-insensitive prefix and returns that entry. If nothing matches, it returns an all-false default. Column titles are about to be read through SQL_DESC_LABEL of SQLColAttribute. Virtuoso ignores the buffer length for string attributes, so that call needs a flag that callers can test. Then they can fall back to the name from SQLDescribeCol, which already reads through a buffer that grows as needed.

I am adding a third boolean to DriverQuirks. It is true for virtodbc and false for libmaodbc and for the default. Every aggregate initializer has to spell it out, because these are positional, and a missing value would silently default to false. A test should pin down three things. A name like "virtodbcu_r.so", or a full path to it, in any case, reports the overrun. libmaodbc does not report it. An unknown driver reports no quirks at all.